The cards that hold the game, pause-and-help and the end-of-day question, live in the overlay next to the cards that only lie over the field. Every card row carries a "holds the game" flag, and the overlay has to work out which card is modal and keep the two holding cards from both being open. This mixes two kinds of card that behave differently. The wanted outcome is that the cards holding the game act as screens of their own, each drawn and answered apart from the field. The overlay should keep only the cards under which play goes on. Behaviour the player sees should not change.

Today CARDS is sized by `Card::Count` and holds seven rows, each with a `HoldsGame` flag. FieldMarks, Forecast, Selection, Morning and Finale are marked No. EndDay and Help are marked Yes. `Overlay::modal()` walks the rows and returns the first open card that holds the game. When the card it opens holds the game, `Overlay::open` closes every holding card before setting it, so only one card asks at a time. Both draw functions have the `DrawCard` signature, which means `draw_help_card` takes an `OverlayView` it never reads. `draw_end_day_card` digs the ending-now sentence out of `view.garden` itself.

The game is moving to screens. A card that holds the game becomes a `CardScreen` that is put up with `Screens::hold`, and `screens.held()` takes over from `overlay.modal()`. After that the overlay no longer needs to know about holding at all. The flag, the mutual-exclusion loop and `modal()` can all go. The header changes the enum too: `Count` is dropped, `None` follows Help, and `FIELD_CARDS` is the underlying value of `EndDay`. The overlay's table then has exactly `FIELD_CARDS` rows, and the enum's order is still the drawing order.

I could keep the flag and have the screens read it, but that would leave two places deciding who holds the game. The cleaner cut is the split in the enum itself: every card before EndDay is a field card and everything after it is not. `open`, `close` and `is_open` each check that `std::to_underlying(card) < FIELD_CARDS`. That single comparison now covers `None`, which used to be compared explicitly. It also covers EndDay and Help, so opening either through the overlay does nothing, and `is_open` reports them closed. I need to check that no caller still opens those two through the overlay and expects them to show. The day's screen should be asking `Screens::hold` for them instead.

The two draw functions leave the anonymous namespace so the screens can call them. I split the namespace around each one and keep helpers like `resume_line` and `end_day_answer` private. `draw_help_card` keeps only the draw context. `draw_end_day_card` takes the ending text as a plain string, so the screen code has to build it. That code probably uses `ending_now_text` with the garden pass's `ending_now` and `forecast`, as the overlay did, and an empty string when there is no garden. The header adds `<string>` for this. The width calculation already treats an empty ending as zero.

Elsewhere, the `row_of` lookup depends on rows standing in enum order, and that still holds for the five field rows. `draw_marks` and the general draw pass must never be asked for EndDay or Help. Their callers need a look, since `row_of` on an index past `FIELD_CARDS` would now read beyond the array. The soak's check that the finale never holds the game moves to `screens.held()`, and the soak sets the title screen before it starts.

Tests should pin down a few things. The step sequence runs title, start, then a day frame that opens Help, held frames that ignore N but close on P, then EndDay, a yes, dawn, night and the next day's frame, with `held()` correct after each step. The finale stays out of `held()`. The end-day card's Esc keeps the day going and Enter or Space runs one night, with `held()` returning None afterwards.